When the error-report transport sends a report, the answer it gets back may be huge or may never end. A receiver that claims a 4 GiB reply and keeps streaming can make the reporting process read all of it and grow without bound. Only a few KiB of any answer should be read, so memory stays about the same as with a normal "{}" reply. The report must still reach the receiver.

The report transport probably reads the receiver's whole reply into memory before it looks at it. A reply that says it is 4 GiB long and never stops coming would then drive the process's resident memory up without limit. The reply carries nothing we need beyond a small acknowledgement, so reading only a few KiB of it is enough. Capping the amount read is better than trusting the declared length or relying only on a timeout, because a stream that keeps arriving inside the read timeout would still pile up data until the overall limit ends it. The cap belongs in the transport's read path, and that code still needs a look.

For tests, the receiver fixture needs a constructor that takes how many reply bytes to send. I let the test's Receiver subclass inherit it with using ReportReceiver::ReportReceiver. The test runs the report probe twice, once against a plain receiver and once against an endless 4 GiB one. Each run uses its own data directory and must exit 0 with exactly one envelope received. The endless run's peak RSS must stay under the baseline plus 32 MiB. Comparing against a baseline keeps the check independent of how much memory the process itself uses. The benchmark also records the absolute peak against a 64 MiB figure.